On Windows, file names are still taken by splitting paths only at forward slashes. A path with backslashes, or with a drive such as "C:data.txt", yields the wrong file name, and so the wrong extension. Names should be split the way the operating system reads paths.

Right now FileNameOf takes everything after the last '/' in a string_view. ExtensionOf then takes the text after the last dot in that name. On Windows a backslash separator, or a drive prefix with no slash, is left inside the "file name". Any dot in an earlier folder can then turn into a bogus extension. The same '/'-only splitting shows up in the CLI's CheckOutputName and in SetupModel's absolute-folder test. Those places should all move to the shared PathOf/PathText helpers from base/system.h, so the whole project reads paths the same way.

I'm changing FileNameOf to take a const std::string& and return std::string through PathOf(path).filename(). A view into the argument can't be returned any more, because the filesystem path owns its text. ExtensionOf therefore builds a std::string from its view and keeps the result as std::string. A test should pin down plain names, names with no dot, trailing dots, and on Windows both backslash paths and drive-relative paths.